The C++ sources use inconsistent layout. Some functions are squeezed onto one line, some statements run well past the column limit, short switch cases sit on one line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because each contributor's editor reflows code differently. The codebase should follow one consistent, tool-enforced layout with a column limit of around 100, so that future changes touch only the lines they mean to change. Behaviour must stay exactly the same.

Line breaking in the renderer depends on who wrote each line. `upper` is a one-line function body. The padding loop in `pad_from` and the ASCII upper-casing loop in `append_row_line` put their bodies on the same line as the `for`. The `level` initializer and the `fmt::format` call in `cost_line` both go past the width the rest of the file keeps to. The same kinds of lines show up in the JSON reader, the row store and the tar writer. The JSON reader also has one-line `case` labels and an unindented `public:`, and the row store has one-line `case` labels. I want one formatter configuration applied everywhere, not hand fixes here and there.

The config should not allow short functions or short case labels on a single line. Access modifiers should be indented by two, and long argument lists should break at about 100 columns with continuations aligned to the open parenthesis. This mostly matches how the multi-line code in the repo already looks, so fewer lines move than with the formatter's defaults. In this file the result is purely whitespace: `upper` gets a block body, the two loops move their bodies to the next line, the ternary for `level` breaks after the `=`, and the format arguments rewrap. No tokens change, so `level` still defaults to "info", padding still counts characters with `char_count`, and the truncation notice text is unchanged.

Other files need the same pass, and the formatter config has to land with it. CI or a hook should probably check formatting from now on; that still needs a look. For testing, I only need the existing suite to pass unchanged. Running the formatter a second time should produce no changes, which confirms the config is stable.